The tests check the same validation messages in several places. The form's refusal test covers model validation (an undefined symbol, and an empty new workspace). The window test checks names refused for a likelihood, which the dialogs' test also covers. The overlap makes the tests brittle and muddles which test is responsible for what. Each message should be checked once, where it belongs, and each test should keep only its own concern.

Today invalidModelIsRefused is data-driven with two rows. One loads a Binomial whose "success" category uses an undefined symbol "z" and expects that message plus the refusal. The other uses the empty new workspace and expects "Probabilities for likelihood "Likelihood 1" do not sum to 1." plus the refusal. The wording of those messages belongs to whoever checks the sequence, so it is the wrong thing to pin down here. What this test really has to show is how the form reacts to a refusal. For that one case is enough: the start-up workspace, with no load step.

I drop the _data function, the QFETCH calls and the f.load guard, and inline the single expected log. I keep the two-press loop and the checks that no non-bold text appears and that the fixture stays idle with nothing run. A short comment explains that the messages are checked elsewhere. I trim the window test the same way. It no longer asserts the duplicate-name refusals for newLikelihood and renameLikelihood, or the rename itself, and keeps the page chaining and relinking checks.